Callers that need every lane of a round can only get the first lane with FindFirstLaneOfRound and then walk LaneList themselves. Final seeding, round ranking and the new start-list tests all need the whole run of a round's lanes, so a direct lookup is wanted.

Today the lookups offer FindFirstLaneOfRound, which returns a pointer to the first LaneNode with a matching RoundId, or nothing. Code that wants all of a round's lanes has to start there and loop on while RoundId still matches. That loop would be repeated in seeding, ranking and tests. A round's lanes stand together in LaneList, so the whole set is one contiguous run. I'll return it as a std::span<LaneNode> over LaneList. That gives callers a range-for and lets them edit lanes in place without copying them.

I find the start with find_if on RoundId == round_id, then scan on from that point for the first lane whose id differs. When the round has no lanes, first is already end(), so the span is empty and no null check is needed. This relies on the contiguity, and I'll say so in the header comment. A test should build a start list through the span and check it against the rows stored in the file for that round.